The software texture mapper is slower than it should be on its translucent and shaded span types. Only the plain textured 16-pixel run processes several pixels at once; translucent and Gouraud-shaded spans still work one or two pixels at a time. Also, the per-row loop carries the whole long-span routine inline, which likely costs registers even on rows whose span is short, and most rows are short. I want these paths faster while every pixel written stays identical to what the current code produces, including clipped spans and the colour and texture positions carried into later runs.

Today `drawpixels` has one SSE2 fast path. For `pixelop::tmap` with a count of exactly 16, it builds four lanes of u and v, turns them into texel indices (v shifted right 8 and masked with 0xff00, u shifted right 16 and masked with 0xff), and pulls out the indices as two 64-bit pairs. The `trans` branch averages texel and destination two pixels at a time through `halfsum`. The shaded branch keeps two colour words side by side in one register, adds them saturating to two texels, and steps by `step2`. In `plot`, each row's long-span logic sits inline: the far-left skip for `xl < -16`, the divide-per-16 loop and the tail run using `RECIPROCALS`.

The address walk is the part the paths share, so I lift it into a small `quadwalk` struct. Its `next` returns the two index pairs and advances four pixels. Its `texels` gathers the four texels into one vector. The tmap path keeps its scalar stores through `next`, so its behaviour is unchanged. I could have copied the setup into each branch instead, but that would give three copies of the same arithmetic, and each would have to stay in step with the scalar stepping.

For `trans` I process groups of four while `i + 4 <= count`. Each group shifts texels and destination right by one, masks them with 0x7f7f7f and adds. This only holds if it matches `halfsum` bit for bit. That includes clearing the top byte, so I need to check `halfsum` before I trust it. After the loop, U and V advance by `i` times du and dv in unsigned 32-bit arithmetic, which matches the lane wraparound. The existing two-at-a-time loop and the single-pixel code then handle the remainder.

For the shaded branch I hold four colour words in two registers. `lo` holds pixels i and i+1, and `hi` holds i+2 and i+3. Both step by four steps. I pack them with `srai 7`/`packus`, add saturating to the four texels, and store unaligned. The handoff is delicate. `s.col.cw` has to become the low 64 bits of `lo` so that the two-pixel loop, which rebuilds its pair from `cw`, starts at pixel i. I also move the declaration of `i` above the new block so that both loops share it.

I move the long-span code unchanged into a `noinline` `longspan`, passing `cur.E`, `q` and `dEdx`. The row loop then no longer holds its floats and counters, and short spans keep their values in registers. For the same reason, clipped tmap spans go through a `noinline` `clippedrun`. Other ops still call `run` directly there. That choice is a guess about where the pressure hurts, and it is worth measuring. I should check that `dEdx` is a `v4` whose lanes 0, 1 and 2 are du/w, dv/w and dw per x, as the old locals assumed.

Tests should render each op through the new code and through a scalar reference and compare byte for byte. They should cover counts 1 through 16 and beyond, odd remainders after the groups of four, negative and wrapping du and dv, and rows where several shaded spans follow one another, so that colour carry-over across the group-to-pair handoff and across runs is exercised. They should also include spans that start left of -16 or run past `RENDERWIDTH`, since those now go through the out-of-line paths.